The PDF glyph-font writers for Type 3 and TrueType faces hand their font dictionary back through a string out-parameter. The caller has to declare an empty string and branch just to fill it. The writers should return the dictionary directly so the call site reads as a single expression and is harder to misuse.

Today `WriteType3` and `WriteTrueType` are void. Each takes a `std::string& dictionary` and assigns the finished font dictionary to it. Along the way they add the objects that dictionary refers to, such as the ToUnicode stream, the descendant font and the font descriptor, to the `PdfFile`. In `Write`, the loop declares an empty `dictionary`, picks a writer with if/else on `face.truetype`, and then passes the result to `file.Add`. An out-parameter like this allows an unfilled string to slip through, and it keeps `dictionary` from being const.

I'm changing both writers to return `std::string` and documenting in the header that the return value is the font's dictionary while its referents go into `file`. `Write` can then initialise a const `dictionary` with a conditional expression. Inside `WriteType3` the string becomes a local that is returned at the end, and `WriteTrueType` returns its concatenation directly. The PDF output should come out byte-for-byte identical, so the existing PDF tests are the right check. I don't need a new test beyond confirming that both font kinds still produce the same files as before.